Showing a simple "提示" message box means repeating the same three steps everywhere: build a ShowToopTipsForm, call onInitWidget, then exec it. Asking a yes/no question also means reading closeBtnUsed afterwards. On top of that, the close-button style string is copied into several dialogs. I want a one-line way to tell or ask the user something, and a single shared close-button look.

Right now every caller builds a ShowToopTipsForm on the stack, calls onInitWidget with the title tr("提示"), the text and button labels, then runs exec(). One caller, SelectUpdateForm, also checks closeBtnUsed on the box. ShowGifWidget even keeps its own tellUser helper in an anonymous namespace just to wrap this. The constructor also styles closeBtn with an inline border-image string. ShowGifWidget uses that same string, and the other dialogs use PageStyles::closeButton. I'll add two static helpers. ask() runs the box and returns the exec() result, and it reports closeBtnUsed through an optional bool pointer. tell() calls ask() with tr("确定") and an empty cancel text, so the cancel button stays hidden.

I'm using an out-pointer instead of folding close into the return code because SelectUpdateForm treats "closed" and "not 1" as separate checks. Keeping both lets it move over without changing behaviour. The pointer is checked for null, so tell() can pass nothing. The close style moves to WindowLooks::closeButton(), and the constructor here switches to it. The callers in SelectUpdateForm, ShowGifWidget, InputWidgetForm and QHomeWidgetForm switch to tell/ask. Tests should confirm three things: tell shows only the OK button, ask returns the exec result, and closeUsed is true only when the close button dismissed the box.